The view-repaint benchmark only times Squares and Hexagons, and what it times no longer matches how the view paints a 32-bit surface. It should cover every paving pattern, and its description should state what is measured and what it is compared against.

BM_ViewRepaint today runs its arguments as a product of two patterns, Squares and Hexagons, with tile sizes 4, 10 and 32. Its header says it times the renderer into the screen raster plus the copy onto the widget's surface, against the renderer alone. The view's paint onto a 32-bit surface now draws the visible tiles' rows straight for that surface and leaves the screen raster as it was. So the old description of a render-then-copy is wrong for that path. Costs also differ by pattern, so timing two patterns leaves most of them unmeasured.

I'll build the pattern argument with benchmark::CreateDenseRange(0, kPavingPatternCount - 1, 1), which is the same form the new BM_SymbolsShown uses, and keep the tile sizes, ArgNames, manual time and millisecond unit as they are. I'll also rewrite the header comment to say the timed work is drawing the visible tiles onto the 32-bit surface, and that the baseline is the renderer alone into the screen raster with the same tiles and masks. The rest of the body probably needs a check that its setup and baseline hold for every pattern index.